Several Qt-based benchmark executables each carry their own copy of the same main routine: force the offscreen platform when none is set, create a QGuiApplication, then run Google Benchmark. The copies already differ in how they check the environment. Consolidate this so every benchmark starts Qt and runs the same way, and a fix only has to be made once.

Today this file's main first handles its own "--write <dir>" mode, which calls WriteFiles. Otherwise it sets QT_QPA_PLATFORM to offscreen if std::getenv returns null, builds a QGuiApplication, then initialises Google Benchmark, rejects unrecognised arguments with exit code 1, runs, shuts down, and returns 0. Other benchmark mains repeat the same sequence but test the variable with qEnvironmentVariableIsEmpty and set it with qputenv. That check also treats a variable that is set but empty as unset, so the copies already behave slightly differently.

I'll move the sequence into one shared helper in a bench header and have each main return its result. The "--write" early return has to stay in front of the helper call, because it needs no Qt application. The shared version has to pick one environment check. The Qt one seems the better fit. It also has to construct QGuiApplication before benchmark::Initialize so Qt sees the argv it expects. Any other benchmark mains with the same code probably need converting too. A test should confirm that running with no platform variable still works headless and that a bad flag still exits with 1.